The token reader chooses which punctuation to deliver from a string the caller passes, and it caches that choice by the string's address. A set computed at run time into reused storage, such as a parser's array on the stack, therefore gets stale answers once its text changes at the same address. The front end's watched reader keeps a second cache with the same flaw. Each call should deliver exactly the punctuation its own set holds at that call. Sets written as literals should cost nothing at run time, and a literal that holds a word character should fail the build.

Right now tok_next takes a const char* interested and asks wanted() about each punctuation byte. wanted() compares the pointer with L.interested and calls build_wanted only when the address differs. That folds the string into two 64-bit words, with nullptr meaning every character. start_lexer resets this cache for each file. front_next_watched does the same thing again with its own static set_of and set. Both caches rest on one assumption, stated in the header comment: the text at an address never changes while a file is read. Text built at run time in the caller's own buffer breaks that. When it is rewritten in place, the pointer still matches and the old set is used.

I don't want to patch this by comparing contents, or by rebuilding on every call. Either way the reader scans a string for every punctuation token, and the cache existed to avoid that cost. The cleaner fix is to have the caller pass the set itself. I'll define a small value type, tok_punct, holding the two words. It gets a consteval constructor from a string literal, so tok_punct("{}=;") is folded by the compiler. For data known only at run time there is tok_punct_of. TOK_PUNCT_ALL replaces the old nullptr meaning. tok_next then takes a const tok_punct& and tests punct.has(c), keeping the TOK_CHECK that c lies in 1..127. L.interested, L.wanted, build_wanted and the reset in start_lexer all go away, and so does the <cstdint> include here, since the header now includes it. front_next_watched can drop its static cache and call interested.has(t).

Some edge cases need care. In the consteval constructor, a letter, digit, '_' or a byte of 128 or more calls a function that is declared but never defined and is not constexpr. That stops the build, because those characters belong to words and numbers and can never reach the punctuation test. tok_punct_of runs at run time and cannot refuse input, so it just leaves out bytes of 128 or more, as build_wanted did. The empty literal gives the empty set, which is different from TOK_PUNCT_ALL.

While I'm in this code I also want the lexer to stop writing into the line buffer's fields through the tok_lb alias. It currently sets R.rp and R.ep directly and calls tok_check_position by hand. I'll go through accessors instead: tok_pos, tok_advance, tok_scan_pos (which reads the next line when needed), tok_take_at (which takes a byte or the line end and returns 0 there), and tok_peek_byte (which shows the line end as '\n'). With that, the ep bookkeeping in skip_block_comment, tok_peek_char and the blank-skipping loop moves behind one interface, and peek_in_line can be deleted. The yacc '%' test becomes tok_at_column0() instead of comparing the read position with tok_line. The '#', ':' and '%' pairs consume their second byte with tok_next_char. The blank loop returns '\n' at a line end when it is not skipping all white space; that is probably the same condition as newline mode, but I need to confirm how skip_all is set. I also still need to check that the accessors keep the position checks that were made explicitly before.

Every caller of tok_next and front_next has to change. Literals become tok_punct("..."), nullptr becomes TOK_PUNCT_ALL, and the define, linkage and namespace readers need updating. Other callers probably exist and need a look too. In the test helper, nullptr maps to TOK_PUNCT_ALL and any other string goes through tok_punct_of.

The tests should pin down three things. First, for each character from 1 to 127, the compile-time and run-time sets built from the same text agree exactly, including control bytes and '\x7f', and TOK_PUNCT_ALL holds every one of them. Second, high bytes are dropped from a run-time set. Third, alternating two sets on successive calls gives each its own answer, and a set rebuilt from a buffer rewritten between calls follows the new text even though the address stays the same.